The receive-translate code and the interchange parser each keep their own copy of the same pieces: CR LF line output through a 64 KB buffer with write-failure tracking, reading of the ISA16 sub-element separator, the once-per-interchange lookahead for the closing IEA, and reading a whole file into memory. The four ISA/IEA/GS/GE element getters are also near-identical. The copies have already begun to drift in form. A fix to one can be missed in the other. Each piece should exist once and be shared, and the behaviour and error messages users see should stay as they are.

GroupWriter currently does everything by hand. It holds a FilePtr work_, a string buffer, a writeFailed_ flag, and writeLine/flush methods that append CR LF and write in one fwrite once the buffer reaches 1u << 16 bytes. On an ISA it counts element separators to find the character after the 16th and stores that as owner_.subElementSeparator. It caches the interchange's IEA through ieaKnown_/iea_ and trailer_, calling cutter_.findInterchangeIEA and falling back to the trailer minus its terminator at end of input. ParsedFileWriter in the parser carries an isa16 helper, the same buffered writer, and the same IEA cache. loadEDIData reads the group file with an ifstream using seekg/tellg and gcount. The four get*SegElement functions differ only in the record kind they pass to firstRecordData.

I want the shared helpers to live next to FilePtr and openFile, most likely the header that check_io.h names: a line-file class, an ISA16 function, an IEA lookahead class, and a whole-file reader. Both writers then call into them. I prefer this to moving one writer's private methods into a base class, because GroupWriter and ParsedFileWriter have different owners and different file naming, and the overlap is only in these helpers. The line-file class does nothing on writeLine while no file is open. That lets GroupWriter drop its "if (work_)" guards. close() returns true when nothing is open, which keeps copyOut's old meaning: it throws the same FileError text about kWorkFileName only when flushing, ferror or fclose fails. startWork still discards any earlier work file unchecked and then opens a fresh one.

The ISA16 logic needs care, because the two copies were written differently. In GroupWriter the loop stops with p one past the 16th separator. In the parser, p + 1 is tested right at the 16th separator. Both give the next character, or an empty string when the separator is the last byte or fewer than 16 are found. The shared version keeps those boundaries. The IEA cache has to keep its three cases exactly: Found, NextInterchange (no IEA written), and EndOfInput (the trailer with its last character cut, or empty). It also has to be reset on every ISA so that each interchange looks ahead again. The cutter is passed to get() by const reference, so findInterchangeIEA has to be callable on a const cutter. I still need to check that.

For loadEDIData, the whole-file reader reads in 64 KB chunks until EOF and reports failure if the file cannot be opened or ferror is set. The message "cannot read group file" stays unchanged. The file path goes through io::toPath instead of fs::path directly, and <fstream> is no longer needed. An empty file should still give an empty text and no error.

Other things to change: the class declaration needs a private firstRecordElement(const char *kind, int index), and the four getters collapse to one-line forwards to it. GroupWriter's members become LineFile work_ and InterchangeIEA iea_, constructed from the trailer string. ParsedFileWriter loses its own copies in the same way.

Tests should cover ISA16 for an ISA with exactly 16 separators ending the segment (empty result) and for a normal one. They should cover the IEA written at a group break in all three lookahead cases, including a second interchange in the same file getting its own IEA. A work-file write failure should still surface as FileError. Group files should still end lines in CR LF and begin with the terminator, separator and sub-element lines. loadEDIData on a missing file should throw the same message as before.